Applying a contract template currently sets the end date only from the template's number of days. If the form already holds worked days after that date, the contract ends before days it contains. Also, when an employer's own template fills the form, the self-employed deduction is ignored: the deducted gross always comes out as zero, whatever the rate. Both ways of applying a template should end the contract no earlier than the last worked day the form keeps. The employer path should apply the current deduction rate, worked out on the euros-and-cents amounts the form shows and saves.

Today `completeLeFormulaire` sets `a.fin` from `reglescontrats::finSelonModele(debut, std::max(m.jours, 1))`, that is the start day plus the template's days minus one. It copies hours and amounts from the template and probably works out the deducted gross from `tauxAbattement` further down. `contratsPopupContratsModelesClick` forwards the caller's rate. `modeleDeLEmployeur` passes 0 instead, then overwrites hours, brut and net with the employer's contents rounded to two decimals, and forces `brutApresAbattement` to 0. So an employer template never carries a deduction. If I just passed the rate through, the deduction would be computed on the unrounded `contenu.brut` while the form shows the rounded value. The saved figures would then disagree with the text the save reads back.

For the end date, `finSelonModele` now takes an optional last worked day and returns the later of that day and the template end. An invalid date leaves the old result. I thread a `dernierJourTravaille` parameter through both public entry points and into `completeLeFormulaire`. The caller is in the best place to read the form's current worked days, probably through `bornesJoursTravailles` on the displayed dates. I don't clamp here, because the rule belongs to `finSelonModele`, which `calendrier` already uses with `c.fin`. Keeping one rule keeps the two paths consistent.

For the employer path, I round `contenu.brut` and `contenu.net` with `Functions::montantADeuxDecimales` before storing them in `a.modele`, and let `completeLeFormulaire` do the rest with the real `tauxAbattement`. It copies `m.brut` and `m.net` into `a.brut` and `a.net`, so the shown amounts stay the rounded ones as before. The deduction is now derived from them. Only `a.heures = contenu.heures` still needs overriding afterwards, and I drop the forced zero on `brutApresAbattement`. An unparsable amount still falls back to 0.0 through `value_or`.

Edge cases: a template of zero days still ends on the start day, because `std::max(m.jours, 1)` stays. A last worked day equal to or before the template end changes nothing, since the comparison is strict. When the form holds no valid worked day, the caller passes an invalid QDate and the behaviour is exactly the old one. A rate of 0 on the employer path should leave the deducted gross equal to the brut, which is a change from the old forced 0. Whether that matches what the save expects needs a look.

Both signatures change: `modeleDeLEmployeur` gains `tauxAbattement` and `dernierJourTravaille`, and `contratsPopupContratsModelesClick` gains `dernierJourTravaille`. Every caller in the contracts view controller and its templates part must supply them, as must any tests. Tests should pin the following:
- The end moves out to a later worked day and is left alone by an earlier one.
- An invalid date gives the old end.
- An employer template with, say, 34 % and a brut with more than two decimals yields a deducted gross computed on the rounded brut.
- The employer template's hours are still kept as given.